Each benchmark program repeats the same setup: a temporary program folder, the configuration with the database password and support contact, and a freshly created delivered database. The copies can drift apart. All benchmarks should share one setup path so they start from the same state.

Right now `prepara()` in this file builds everything itself. It allocates a `QTemporaryDir`, fills a `Configuracao` with `kPassword` and a support contact, calls `defineConfiguracao` and `definePastaPrograma`, then opens a `Connection`, creates the database file at `nomeArquivoBanco()` and seeds it with `criaBancoEntregue` for 2026. At least one other benchmark has the identical block, and both share the same offscreen `QApplication` and locale boilerplate in `main`. I am moving the folder, configuration and database creation into a shared `pastabench.h` helper, `novaPastaBench(kPassword)`, which returns the folder. This file keeps ownership through `pasta`.

I still need `path` for the later steps, and `QDir` now has to come through the new header. I will leave the `AtualizaTB*` calls alone. A test should confirm the helper leaves a usable database at `nomeArquivoBanco()` under the returned folder, opened with the given password, before those updates run. It should also confirm that the benchmark timings themselves stay the same.